Sheets are now read as numbered rows that skip empty lines, not as a plain grid of texts. The test helpers still build and compare plain text grids. Tests need to keep writing simple text tables and comparing readouts against them without hand-building numbered rows.

Right now `writeWorkbook` takes `SheetRows` as though they were lists of strings. With the new row type, each `SheetRow` carries its own number and cells. Readers such as `CsvSpreadsheet::readRows` only hand rows on to the sink when `!row.isEmpty()`. So the fixtures that write workbooks should take a dense `TextRows` grid instead. Fixtures like `kOrders` then stay readable as literal tables.

I also want two small converters here rather than repeating loops in every test. `sheetRows` numbers each text row by its index and drops empty ones, the same way the readers do. `textRows` goes the other way: it pads gaps with empty string lists until the row's `number()` is reached, then appends `texts()`. That lets an expected grid compare directly against what a reader produced.

One edge case is that trailing empty rows vanish, so a round trip only reproduces grids that do not end in empty rows. Interior gaps come back intact. Tests that build expectations from these helpers should show that a blank row between titles and a header survives as an empty entry.